Receiving many small new files costs a disk write per file at close. On ext4, opening a freshly created file with truncation triggers a flush when it closes. New files should skip that cost, and existing non-empty files should still come out empty when opened for rewriting.

WideFile::open currently passes O_TRUNC for Mode::WriteTruncate. On ext4, a file truncated to nothing is written out when it closes, so even a brand-new empty file created with O_TRUNC pays an extra disk write. To avoid that, I drop O_TRUNC and only truncate after the open succeeds. I fstat the descriptor and call ftruncate(m_fd, 0) only when st_size is nonzero. If fstat or ftruncate fails, I close the file and return false, so no half-open descriptor leaks. I still retry the open on EINTR as before. I considered checking for the file with stat before opening, but fstat on the open descriptor avoids a race and an extra lookup.

Callers that ask for the size right after a truncating open can take 0 instead. FileCallback::openAt does this for WriteTruncate. Tests should check three things. Opening an existing non-empty file with WriteTruncate leaves it at size zero. A new file is created empty. A failed open leaves isOpen false.